The software-options test checks the update link text by looking up the string table with the bare number 52. The rest of the code is moving to named, scoped string IDs. This test should name the entry it means, so a renumbered table can't silently break it and readers can tell which message is expected.

In CheckByHandShowsBusyCanBeClosedAndShowsTheAnswer, after a manual update check finds a newer version, the test asserts that LL_Check_Update's text contains strings[52]. The dialog code builds that label from m_strings[OptionsNewVersionAvailableClickHere], and that lookup is being qualified as Text::OptionsNewVersionAvailableClickHere. The test only stays correct by coincidence, as long as 52 keeps lining up with that entry. Once the string table is indexed by the scoped Text enum, a plain int index probably won't even compile.

I'll switch the lookup to strings[Text::OptionsNewVersionAvailableClickHere] so it matches exactly what TFSoftOptions::Btn_Check_UpdateClick writes. I'll leave the rest of the test as it is: the hidden progress bar, the enabled button, the download URL check and the emitted linkActivated. The same kind of cleanup is happening in the main-form, boot-TCP and register-map tests. Any remaining numeric indexes in other tests still need a look.